The thread-safety comment on MasterMonitor is confusingly worded. It says views, choice, heartbeat checks and reports "never wait for an engine's request, except" two cases. It also says cleanModules waits for each engine's request in turn. That reads as if reports might block, and it hides which operations actually make requests on the caller's thread. The comment should state plainly which operations stay non-blocking and which ones make bounded requests themselves.

The comment currently says the monitor mutex guards only the engine maps and the rotation. It is never held during or while awaiting an engine request, and engine state is read under each engine's own state mutex. It then lists exceptions inside the "never wait" sentence. That sentence mixes two separate ideas: waiting for a slow engine's request, and making a request oneself. The result is that a reader can't easily tell that updateEngineStatus, when an engine's device is unknown, and cleanModules both do their work on the caller's thread. I'm rewriting the comment into two statements. First, views, engine choice, heartbeat checks and reports never wait for a slow engine. Second, exactly two operations make requests on the caller's thread, each bounded by the communication time-out. For cleanModules I'm spelling out that it sends one clear request per available engine, and that each one goes after that engine's request in flight.

This is a comment-only change, so behaviour stays the same and no test is needed. I still need to check that the new wording matches the real implementations. Specifically, cleanModules should only visit available engines, and each clear should be sequenced after that engine's in-flight request. I also need to confirm that the lock-order reference to MasterManager.h is still accurate.